Dragging a range selection across all 255 tracks in the lanes view should feel as smooth as the full repaint we already measure, but nothing tells us what each move of the drag actually costs. Every move seems to repaint far more of the lanes than the moving edge touches. I want each step of such a drag, at the hour-long song's middle scroll position, to stay within the 8 ms median budget the other paint benchmarks use. I also want it reported in the timeline paint benchmarks next to a whole-view repaint run through the same event loop, so regressions show up.

Right now `LanesView::SetSelectionBand` invalidates the xor of the old and new band rectangles, then adds both outlines in full. During a drag only one edge moves. The left column and the top and bottom rows stay where they were, yet they are invalidated on every move. With a band spanning every track, the left column alone runs the full lanes height. Then `PaintSelectionBand` walks every exposed pixel inside the band and calls `inside.contains(x, y)` on each one to decide between the edge colour and the quarter tint. That is a branch per pixel, over a region that is larger than it needs to be.

The invalidation fix follows from asking which pixels really change. A pixel changes only when it enters or leaves the band, or enters or leaves the outline. So the region should be the xor of the rectangles plus the xor of the two outlines, not their union. Take a right edge moving one slot further. The old right column becomes interior, so it is in the outline xor. The new column is in both xors. The extension of the top and bottom rows is covered by the rectangle xor. Moving back works the same way in reverse. Shared fixed edges drop out. I still intersect with the viewport rect, and I still skip the update when the region is empty. I'm not trying to be cleverer than this, for example by tracking which edge moved. The xor form is symmetric and also handles the band appearing, disappearing, or jumping.

For painting, I go row by row. The band's top and bottom rows get filled with `BandEdgeColor` across the exposed span. Other rows tint only the columns from `band.left() + 1` to `band.right() - 1`, clipped to the area. The left and right edge pixels are written only when the exposed area actually reaches them. Offsetting the scanline pointer by `exposed.left()` keeps the indexing in the same x coordinates the band and the area use. There are edge cases to check. A band two pixels wide leaves x0 above x1, so the tint loop is skipped and both edges are still set. A one-row band has top equal to bottom and is simply an edge row. An exposed strip inside the band that touches neither side column must not draw edges. The output has to be pixel-identical to the per-pixel version.

For measurement I need a shown view whose paints go through `QApplication::processEvents`, not direct paint calls, because invalidation regions only matter there. The fixture hides the scroll bars, sizes the view to `ViewWidth` by `ViewHeight`, updates content width and lanes height, scrolls to the middle of the content, and flushes. The anchor benchmark forces a whole-view repaint and flushes. The drag benchmark places a band over tracks 1 to `MaxTracks`, from the slot under x 100 to the slot under half the width. It resets paint stats, then alternately moves `LastSlot` one forward and one back, so the band never drifts. It also reports paints per iteration.

This leans on `RepaintAll`, `SelectionCornerAt`, `ResetPaintStats` and `PaintStats` on `LanesView`. That still needs a look, and whichever of them are missing have to be added. The fixture's comment names level 13, so I should confirm the geometry it builds really lands there. The new pair also needs registering with the same options, plus a row in the report table in `main` with the 8 ms median wording.

A test should pin down three things. The band pixels must match a reference rendering for wide, narrow, and partially exposed bands. A one-slot move must invalidate nothing along the fixed left edge. The paints counter should stay at about one per move, which shows a move is a single coalesced update and not several.